When the copy window has a folder of an unresponsive volume open in its directory tree, it should still close right away instead of hanging. A folder expanded on a drive that has stopped answering, such as a disconnected network share or failing media, must not keep the dialog, or the program shutting down, from going away.

Today the destructor of Tform_copiar does only one thing. If executando() is true, it sets fechando_ and pedido_parar, pumps events until the worker finishes, and then calls wait(). After an early return when nothing is running, it leaves modelo_diretorios, a QFileSystemModel, to be torn down through normal Qt ownership. If that model has a folder open on a volume that no longer answers, tearing it down can block, and the window then cannot close.

I will change the member's type to korvan::modelo_arvore_pastas, which needs a forward declaration in the header and the include here. I will also turn the early return into an if block so that the model is always disposed of through descartar_modelo(modelo_diretorios) after any worker shutdown. Disposal has to come after the worker is stopped, and it has to run even when no copy is active. I still need to check how descartar_modelo detaches the model without waiting, and whether the tree view still holds a pointer to it. The test should close the dialog while the tree shows a path on a stalled volume and confirm that it returns promptly, both with a worker running and with none.